The batch position path evaluates Chebyshev records at most two instants at a time. On processors with 256-bit vector units, half the width goes unused, which leaves throughput behind for large epoch batches. I want the batch evaluation to run four instants side by side where the processor supports it. It should still fall back to two on other machines. The results must stay bit-for-bit identical to evaluating each instant alone, so nothing downstream changes. The binary must also keep running on processors without the wider instructions.

Today evaluate_checked_type2_record_pair_into hard-codes two lanes. It checks that each record holds at least two coefficients per axis and fills two StateVectors. The kernel's try_evaluate_segment_pair loads exactly two records, and the batch loop steps through the instants in pairs. Going to four lanes means generalizing all three layers, not just the evaluator.

For the evaluator, I turn the body into an always-inline template on the lane count. Each lane keeps the single form's operations in the same order, so the bits do not change. Then I instantiate it inside a function marked gnu::target("avx2"), so only that copy uses the wider registers. Compiling the whole file for AVX2 would break older processors, so this stays scoped. I deliberately don't ask for FMA. The build keeps -ffp-contract=off, and AVX2 alone has no fused operations, so contraction cannot slip in and change the rounding.

Dispatch goes through __builtin_cpu_supports("avx2"), cached in a static and exposed as has_wide_type2_lanes() so the batch loop can choose its group size. The entry point becomes evaluate_checked_type2_records_into(lanes, …). It takes 4 only when the processor has AVX2 and 2 always, and it returns false for anything else. The callers then fall back to the single form.

The kernel loader has to handle up to kMaxType2Lanes records. It also has to re-read records whose blocks a later read dropped, now in a loop instead of the old re-fetch of just the first record. The batch loop needs odd and short tails: it uses even lane counts, and a single instant goes through try_state.

Tests should compare four-lane results bit-for-bit with the single form. They should cover a tail of 1 to 3 leftover instants, and the path where lanes is 4 on a processor without AVX2, which falls back to the single form.